A local TIN edit that was undone before a project merge refuses its Redo after the merge. It refuses even when the merge left the edit's triangles in place and only appended or repaired triangles elsewhere, which shifts their positions in the list. Redo should succeed whenever every triangle it replaces is still in the list, and refuse only when some are gone. After any Undo or Redo, no triangles may overlap.

Right now `check_places` compares the stored positions (from `removed_indices`) with `removed_triangles` one by one. If any position holds a different triangle, it throws `kTinChangedOutside`. A merge that appends or repairs triangles can shift those positions without touching the edit's own triangles, so a Redo fails for no good reason. Undo already copes with this case. It maps each of `new_triangles` by its three points to every place it stands in the list. I will factor that into a shared helper and use it here too.

When the exact positions no longer hold, and only when not deferred, I will look up each removed triangle by its points. Each found entry may be used once, so that duplicates are counted correctly. If any triangle is missing, it still throws. The found places are sorted ascending and written back into `positions`, which means `check_places` has to become non-const and take `positions` by reference. The pairs of place and index in `removed_triangles` go into a new `moved_places_` member, and `execute` clears it before each check. Whatever consumes `positions` afterwards probably needs a look, because the order of `removed_triangles` may now differ from the order of the positions.

The test should undo everything, merge, then redo everything. It should check for no overlaps and correct contour crossings after each step, and expect no refusal when the merge lands beside the edit.